Opening another file while a project holding object pages is open gives the reading no Cancel. On top of that, the windows of the project put aside are not restored when a reading is cancelled. Cancelling should bring the project back exactly as it was, windows included, for every project. It should not be limited to projects without object pages.

Today TKeptProject::CanKeep refuses to put aside a project whose ItemList has any OLE items. The reason is the store numbers: the objects sit beside the project file by store number, and a new reading could hand out numbers that collide with them. That leaves such readings without Cancel. Nothing in the keeping covers the windows either, so the project comes back without the layout the user had open. The object pages' objects actually stay in memory with their pages, and the data file is never written by a reading. So I can drop the refusal if I save the OLE store counter through ItemListHooks when keeping and restore it when putting back. A page added afterwards then takes a number none of the pages already hold.

For the windows, the shell host interface needs a way to set them aside that hands back an owning object able to put them back. Freeing that object frees the windows that were kept whole. Its default answers nullptr, so hosts without windows and the test fakes still compile. It has to be called before the item list steps aside, while the windows still show the open items. PutBack must run only after the items and counters are restored. Drop must also free it. A test with the recording fake should check the order: windows set aside on Keep, put back last on PutBack, and released on Drop. It should also check that the store counter round-trips.